Several sources in the printer-chooser code and its tests no longer match the project's clang-format style. Long lines run past the column limit, case tables and argument lists are wrapped by hand in different ways, one include block is out of alphabetical order, and a short one-statement `if` is split across two lines. Every later edit to these files therefore picks up unrelated whitespace noise. The sources should read exactly as the formatter produces them, so that future changes show only real edits. Behaviour and test outcomes must stay exactly the same.

Right now these files mix layouts. In the chooser tests, the `SwitchCase` and `FailureCase` tables pack several fields onto each line and wrap wherever the author stopped typing. The `WinDefaultCase` rows put the name and the `TUseWinDefs` set on one line. `ACustomSizeIsWrittenInTenthsHalvesToEven` fits all its pairs into one row on a line of its own. The `OnJobCountChange` connect call hangs its lambda on a continuation line with an odd indent. Elsewhere the problems are similar. The `FormRig` constructor default, the `Documents` helper, the `PrinterDefinition` construction in `TfrmMain` and the `SetShowOnlyColours` loop all go past the column limit, which is probably 100. `CheckPrinterIndex` splits a one-statement `if` that the style allows on one line. The includes put `QCoreApplication` before `QComboBox`.

The cause is plain: these lines were written or edited by hand and never run through the formatter. Nothing is wrong in what the code does. The cost is that any later touch to these files drags reformatting into an unrelated change and makes it harder to review.

I will run clang-format over the affected files and take its output as it comes, rather than hand-tuning each spot. One option is to put format-off guards around the case tables to keep their dense rows. The tables do read a little longer when the formatter gives each field of a `SwitchCase` or `FailureCase` its own line. But guards would be a standing exception that every later reader has to respect. The one-field-per-line form also makes it easier to see which field holds the expected paper code and which holds the bin. So I accept the expanded tables. I also accept the aligned columns the formatter produces for the pair list in the custom-size test and for the widget-name list in `CreateOptionPanel`.

The risk in a formatting pass is small but real. Reordering includes could matter if a header depended on another being included first. Here the swap only exchanges two Qt headers, `QComboBox` and `QCoreApplication`, which are probably self-contained, so order should not matter. The lambdas keep their bodies and captures. In the `OnJobCountChange` connect, only the line breaks and indentation around the lambda and its body move. Every string in the tables stays exactly as it is, including the long "Cannot reach the print server /run/cups.sock: No such file" messages. These must not be wrapped into concatenated pieces that would change what the tests compare. The wrapped `std::count_if` in `Documents` and the split `listChrome` expression keep the same operands and operator order.

Because the style belongs to the project and not to one file, the same pass has to cover every file the formatter flags. That includes the form code and its tests as well as the chooser tests, or the tree stays half-formatted. It is worth rerunning the formatter afterwards and checking that it reports no further edits. That confirms the result is stable, since the formatter does not always settle in a single pass.

No new test fits a change that alters no behaviour. The whole existing suite should pass unchanged, with the same test names and the same case labels in `SCOPED_TRACE` output. In particular, the `SwitchCase` and `FailureCase` tables must still list their cases in the same order with the same expected values, and the custom-size pairs must keep their rounding expectations. A clean run of the format check over the tree is the check that this pass did what it set out to do.